Collecting files for a zip skips Windows files whose archive bit has been cleared, including plain and read-only files. The collector should tell real files from devices and pipes by what the object actually is, and only then apply the attribute filter.

Today `FilePass` drops any listed object that has one of the excluded bits set. It then drops anything without `faArchive`, on the assumption that only regular files carry that bit. On a Windows source the bit can be cleared, so ordinary files with attribute bits 0, or only `faReadOnly`, go missing from the archive.

I'll move the decision into a function declared in this header, `IsTakenAsFile`, which takes a `TSearchRec` and the filter. It first looks at `rec.Kind`. A regular file, or a link that leads nowhere, passes. Directories, `ekOther` and `ekNone` do not. After that the attribute bits must share one with the filter, and a bitless file is taken only when the filter asks for every kind of ordinary file. The header needs `platform/FileSystem.h` for `TSearchRec`. `WriteFile`'s separate archive-bit check should switch to `FileKind`.

A table test should pin each combination down: a cleared archive bit is taken, hidden or bitless files are refused under a bare `faArchive` filter, and a device is refused whatever its bits.